The roller window is close to silent for screen reader users. When a roll finishes, fails, or the status line changes, nothing is spoken, so a blind user has to go and hunt for the result. The roll made as the window opens should not be read out on its own; the opening is retold as a whole instead. Clicking into a number field should select its text so that typing replaces it. The side windows' odds should follow the dice count as it is typed, not only the target number.

Today frmRoller::SetStatusMessage only sets lblStatus. RunRoll catches a RuntimeError, beeps and has display_.ShowError write the text, and nothing is spoken. ShowOutcome refreshes the display, the odds and the side windows, and also says nothing. The status line shows only "%n successes.", so a screen reader user never hears the high roll, the total or the dice. The only field wired for odds is txtInput[1], which drives UpdateOdds. The dice field's typing never reaches the side windows.

I will send everything spoken through the window's Announcer. For the status line I read lblStatus's text back after it is set, so the ear gets exactly what the eye sees, translation included. SetStatusMessage calls that, and so does the error path right after ShowError. For a finished roll I announce SpokenOutcome of the last record rather than the status text, because the status text leaves most of the roll out. The roll made during Form_Load comes before shown_ is set, so I skip it there. The opening retelling built on the announcer covers that moment. That needs announcer_ constructed with the window as parent, and it has to exist before opening_ and pools_ take it. The member order, announcer_ before opening_ before pools_, keeps that true.

The catch narrows to RollFailure, which carries what went wrong so that ErrorText can say what to do about it. I need to check that every error Roll can raise arrives as a RollFailure. Anything else would now escape RunRoll. Double speech is a risk. DisplayResults writes lblStatus directly and does not call SetStatusMessage, so a successful roll is spoken once, as the outcome. Copying a roll announces its own line separately. I also hook each txtInput up so a first click selects its text, and connect txtInput[0]'s textChanged to SideWindows::OddsChanged.

Tests should check several things. A status message is announced exactly once. A roll after the window is shown announces the full outcome, and the opening roll does not. A failed roll announces the failure text and beeps. Typing in the dice field updates the side windows' odds. The soak test has to accept any of the per-fault error texts in place of the single fixed overflow message.